StringIO carries its own character-by-character string comparison with its own ASCII case folding, and it duplicates what String already offers. Two copies of the comparison rules can drift apart. StringIO's comparisons should give exactly the same results as String's, with the comparison logic living in one place.

StringIO::compare(const char*, const char*, bool) treats a null pointer as an empty string. It then walks both strings together, folding A–Z to lower case through a file-local foldAscii when ignoreCase is set, and compares the bytes as signed chars. It returns -1 or 1 at the first difference and 0 when both reach NUL. This is a second home for rules that String::compare probably owns already. The cleanest fix is to make StringIO's static compare a one-line forward to String::compare(a, b, ignoreCase) and delete foldAscii, since nothing else here uses it. The member overload that compares two StringIO objects already goes through the static one, so it follows along for free. The Version parser is moving onto String's split and trim helpers in the same spirit.

Before I forward, I still need to check that String::compare matches the old behaviour. Three points matter: null arguments must count as empty, bytes must be compared signed rather than unsigned, and the results must be -1/0/1 rather than an arbitrary difference. Any of these could change how callers sort. Tests should fix all three: null against empty, case-insensitive equality, bytes at or above 0x80 against ASCII, and prefix ordering.